When the program shuts down while a desktop notification server has not answered yet, the coroutine waiting on that D-Bus call stays suspended, and its frame is never freed. Shutdown can also sit waiting on a server that may never reply. At the program's end, the call under way and every later call should return at once as unanswered, so that no caller is left waiting. This needs a test with a silent server.

Right now `DesktopNotifications::call` sends an async D-Bus call and, if the watcher is not finished, `co_await`s its `finished` signal. Only the reply or the call time limit resumes it. If the program ends first, the frame stays suspended forever. The time limit is configurable and can be long, so it is no help here. The shutdown loop in `RunningProgram` already cancels network work each round, but it has nothing that reaches these calls. I want a way to end the calls on the instance, plus a static for the process-wide one that `current()` creates. To do that I pull its `QPointer` out into a helper, so the static method can check it without creating an instance. Ending the calls sets a flag, so later calls return `std::nullopt` at once. It also emits a signal that makes each waiting watcher emit `finished`, which resumes the frame. After resuming, the watcher may still not be finished, or the object may be gone. I have to check both before reading the reply, because reading `watcher.reply()` on an unfinished call would block or be wrong.

The test uses a quiet server and a one-hour limit so that only ending the calls can resume the post. The coroutine lambda takes arguments, not captures, because the frame outlives the lambda and its captures would dangle in the frame. The test waits for the capability request, then ends the calls and expects the post to finish. It also expects `requestAuthorization` to fail without a new capability request, and no Notify call to reach the server.